The disabled-button image, FrontendButtonOff.tga, is drawn half see-through. When a disabled button appears over the game world in the in-game display, the scene behind it shows through, which looks broken and makes the button hard to read. Disabled buttons should stay grey and clearly distinct from active ones, but be as solid as the other buttons so nothing behind them bleeds through.

The table of generated button textures gives each entry a set of colours: top fill, bottom fill, border, highlight, plus two numbers (8.0f and 1.5f for the off button, probably corner radius and border width). The normal and pressed buttons use an alpha of 1.0 everywhere. FrontendButtonOff uses alphas of 0.55 on both fills, 0.7 on the border and 0.6 on the last colour. That partial alpha was meant to make the button look inactive. It works over an opaque menu background, but over the live world it lets the scene through.

I am setting all four alphas to 1.0 and keeping the RGB values and the two shape numbers as they are. The flat grey alone still marks the button as disabled. I could instead lower the draw alpha at render time, but that is the same transparency problem moved somewhere else. I'm also rewriting the comment so no one brings the translucency back. The texture has to be regenerated for the change to take effect. A check should confirm that every pixel of the generated image is fully opaque and that its colours still differ from the normal button's.